Automating one of a plug-in chain's gains (input, wet or dry) on the engine thread can undo a change the user just made on the mixer's faders. The engine rewrites all three gains, including ones it never meant to touch. Automation should change only the gain it targets, so that fader moves made meanwhile are kept.

Today ApplyAutomationToPlugin reads all three gains with GetPluginGains, changes the one the parameter names (-4 input, -3 wet, -2 dry), and writes all three back with SetPluginGains. The mixer's faders set these gains on the main thread. If a fader moves between that read and the write, the write-back puts the stale value back. The fields are also plain floats and a uint16_t shared between threads. Taking a lock in the render path is not an option, because the hook must never block. So the automation path should write only the one gain it targets, and both the render state's fields and an open plug-in's fields should be read and written whole through std::atomic_ref.

That needs a single-gain setter next to the getter. The engine hook has to change from setting all three gains to setting one gain at a time, and StoreRackFaders should write only the faders whose values changed. Dry clamping to 0..65535 moves out of the switch and into the store. Bypass stays as it is. A test should set a fader, apply automation to a different gain, and check that the fader's value survives. It should also check that an out-of-range dry value still clamps.